The harness test QueriesAreAnsweredBeforeTheirDrainCompletes is timing-dependent. After its fixed queries, the fake filter keeps re-sending the idle query every 50 ms until the wall-clock idle delay has passed. The test then expects "several" tries and an idle-query count tied to however many loops ran. Under load this can flake. The test should check query answering deterministically, without waiting on a clock.

In the "queries" scenario, fakeFilter sends its fixed queries and prints each drain status and answer. It then loops up to 99 times. Each pass writes the 1F 11 43 idle query, drains, and breaks if backRead() returns "1A 0F 0C", otherwise sleeping 50 ms. It reports "several" only when 1 < tries < 100, so it fails when the idle answer comes on the first pass or never comes. The test also asserts that idle-query log lines equal drain lines minus 4. That number is simply however many loop passes the scheduler allowed. Both checks depend on how --idle-after lines up with the sleeps. Widening the bounds or adding tries would keep that race and only make the test slower.

I will remove the polling loop. The scenario then ends after its fixed queries, and the single "query 43 drain 1 answer -" line still checks that idle is not reported too early. The test expects exactly one idle query. The paper and cover counts stay at two each. The assertion that printerStream is 3 bytes per drain still holds, because every write is a 3-byte query followed by a drain. Dropping the loop means this test no longer checks that the idle answer appears once the delay has passed. I should look at whether another test covers that before giving it up.